On Windows, file operations fail or reach the wrong file when a path contains characters outside the system's ANSI code page. This covers opening for reading, creating for writing, checking whether a path exists, deleting, checking read-only status and replacing one file with another. Elsewhere in the tool, names taken from loop definitions are being moved to UTF-8 text, so paths now arrive as UTF-8. The Windows file layer should accept any Unicode path given as UTF-8 and reach exactly the file named, just as the other platforms do with the same strings.

Today every Windows path call in this file goes through the ANSI entry points: CreateFileA in openRead and createWrite, GetFileAttributesA in pathExists and isReadOnlyFile, DeleteFileA in deleteFile, and MoveFileExA in replaceFile. The A functions read the std::string bytes in the active code page. A UTF-8 path with non-ASCII characters therefore becomes mojibake. Characters the code page cannot represent cannot be reached at all. Callers such as the fuzz target and the list command are switching from nativeText to utf8Text, so the strings handed to this layer will be UTF-8. That mismatch is the cause.

The fix is to convert each path from UTF-8 to UTF-16 at the boundary and call the W variants. I plan to keep the conversion in a shared wideFromUtf8 helper under platform/win32/wide_text.h so every call site uses the same rule. I could set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on a recent Windows version and on how the program is built. It also leaves the code relying on global state. Explicit wide calls work everywhere.

Edge cases: replaceFile needs both its from and to paths converted. The flags stay as they are, MOVEFILE_REPLACE_EXISTING and no MOVEFILE_COPY_ALLOWED, so a move between volumes still fails. The check that rejects non-disk handles in openRead is untouched. I need to look at how wideFromUtf8 handles invalid UTF-8 and embedded NUL bytes. The fuzz target already cuts a name at its first NUL through c_str(), and passing c_str() of the wide string keeps that same cut. Invalid sequences should probably map to replacement characters or fail clearly rather than throw. I also need to check whether other Windows code, such as directory creation or enumeration, still calls A functions with the same strings.

Tests should create, read, check for existence, test read-only status, replace and delete a file whose name mixes accented Latin, CJK and characters outside the BMP. Each step must reach the same file, and the names in a directory listing should come back byte-identical as UTF-8. The fuzz target's output name check should keep passing with UTF-8 names.